On a busy or slow machine, the ring concurrency tests can fail even when nothing is wrong. Their writers wait only a few seconds for the reader to drain the ring before they stop holding back. The wait should be long enough that only a genuine hang ever reaches it.

In both concurrency tests, the one with concurrent writers and the one with writers in several processes, each writer holds back while stored minus taken is at least kMaxUnread. It stops holding back once a give_up deadline passes. That deadline is now plus 5 seconds, reset for each record. Under load the reader can stall longer than that. The writer then sets hold_back to false for the rest of its records and floods the ring. That changes what the test exercises and can make it fail for reasons unrelated to interleaving.

I am raising the give_up deadline to 60 seconds in both places. The same project-wide change moves other "must happen" waits to 60 s. I am keeping the structure as it is, a per-record deadline with a permanent fallback, so a reader that really hangs still cannot deadlock the writers forever. The test assertions themselves stay untouched. The only effect is that a normal stall no longer trips the fallback.